When a skin's glyphs are resampled for a display scale that has no ready-made variant, the key colour (magenta, 0xFF00FF) bleeds into the visible edges. A blue square gets a purple fringe because the resampling filter averages the key pixels next to the glyph into the pixels that show. This happens with glyphs that carry their own mask as well as with glyphs that rely on the key colour for transparency. Scaled glyphs should keep only their own colours at their edges, with no key tint, and their alpha and masks should stay as they are.

Today `TacSkinModel::Resample` copies the glyph cells into a `source` bitmap. If the glyph has its own mask (`MaskType > 0`), the mask rows are copied below the picture. Otherwise each key pixel is turned into a fully transparent pixel in the main palette colour, and white is written into the mask row beneath it. After that, `source` is scaled, either stretched or otherwise. For masked glyphs the key pixels are never touched. Their colour stays magenta, so any filter that takes in neighbours pulls magenta into the edge pixels the mask lets through. For key-masked glyphs the transparent pixels carry `pcMainColor` instead. That removes the magenta, but the edge is then tinted towards the main colour rather than towards the glyph itself.

The cause is that the filter looks at the colour of pixels that won't show. The fix is to give those hidden pixels colours that blend harmlessly with what does show. I could have applied the main-colour trick to masked glyphs too. But that trades one fringe for another, and it would change a masked glyph's alpha if I reused the existing `clear` pixel. It is better to fill each key pixel with the mean colour of its non-key neighbours in a 3×3 window. I repeat this outward a few passes, four, which should exceed the filter's reach. That way the colours at the edges continue the glyph's own colours.

Some details matter. Neighbours must come from the same cell: the bitmap holds `count` cells side by side, each `w` wide, and averaging across `nx / w != x / w` would smear one glyph's colour into its neighbour. Within a pass, all new colours are computed first and then applied, so the result doesn't depend on scan order. A pixel that gains a colour stops counting as key from the next pass on. Only the top `h` rows are the picture, and the mask rows must stay untouched. Alpha has to be preserved by replacing only the RGB bits. For the key-masked branch that means the key pixel becomes transparent with its RGB intact (`At & 0xFFFFFF`), not the old `clear` pixel. That keeps it recognisably key for the new pass, which then recolours it. Pixels beyond four steps from any real colour, or in cells that are entirely key, fall back to the main colour, matching the old behaviour where nothing better exists. The colour sums are done in ints and divided by the count before being narrowed to bytes.

The helper belongs in the anonymous namespace next to `WalkParents`. It needs `<vector>` and `<utility>` for the per-pass list of points and colours. It is called once after both branches, on the whole of `source`, so masked and key-masked glyphs share the same treatment. I should check that `gfx::TPoint` has aggregate-style construction with `X`/`Y`, and that `PixelFromColor` accepts a `COLORREF` from a `TColor`. Both seem likely from their use nearby, but they still need a look.

The cost is a few passes over small glyph bitmaps per resample, which is negligible. Skins with a variant for the scale never reach this path.

A test should build a master bitmap holding a small blue square twice: once as a masked glyph with its mask below, and once as a key-coloured glyph. It should load both through `CreateSkinModel` at a scale that forces resampling. Then, for every pixel whose mask is not fully transparent, it should assert that red and green stay near zero, meaning no purple. It should also check that some pixels show and that at least one partially masked edge exists, so the check can't pass vacuously.